The filter-graph interfaces (the event codes, the pin, filter and file-sink interfaces, the graph builder, and media control, event and seeking) live inside the public render-engine header. So the streaming graph, which only implements them, has to pull in the whole engine header, timeline included. Its control interface is about to change too: stopping a render should report how it actually ended. I want these interfaces in a header of their own that the graph can depend on by itself, with code that includes the engine header seeing them exactly as before.

Right now this header declares EC_COMPLETE, EC_USERABORT and EC_ERRORABORT, then IPin, IBaseFilter, IFileSinkFilter, IGraphBuilder, IMediaControl, IMediaEvent and IMediaSeeking, and only after them IRenderEngine. The streaming graph implements four of those interfaces, so its header includes this one and drags the timeline and the engine's own interface along. That dependency points the wrong way. It will also get worse, because the graph is being split into a packet queue and a render session, and IMediaControl::Stop is to return the state the render ended in rather than void.

I'll move every one of those declarations, unchanged apart from Stop's return type, into a dedicated interfaces header and include it here. The graph's header can then include just that header. I'm not splitting the interfaces across several headers, because the graph implements them together and callers use them together through dynamic_pointer_cast. I'm also not leaving them here with a forward-declaring shim, because the event codes are constants and need their definitions. Including the new header from this one means callers and tests that reach EC_COMPLETE or IMediaEvent through the engine header keep compiling without edits.

The new header has to stand on its own. IMediaSeeking needs REFTIME, which probably comes from MediaTypes.h. IFileSinkFilter needs std::filesystem::path and IMediaEvent needs std::string. Stop's new return type must be declared there as well, probably by including the session's state enum. Whether <filesystem> and <string> are still needed here for IRenderEngine needs a look before I trim anything. Tests should pin down that Stop returns Failed after a graph with no output file aborts, Stopped after a user stop (unless it already completed), and Complete after a finished render. They should also check that the existing event codes still come through WaitForCompletion.